The installer's main window does not treat an install attempt as one bounded unit. If the user clicks install twice before the first attempt has started, a second download and setup can start. If a job reports its failure twice, the user can see two failure messages, the failure reason is recorded twice, and the ending runs twice. When updating, an uninstaller that reports an error and then later reports success can let the install go on to download. Each attempt should run alone and end exactly once, so the user sees one outcome and the reports stay accurate.

As far as I can tell, the window acts on whatever arrives in its JobEventMailbox, whether or not an attempt is running. The older tests depend on that: ASetupFailureBelowSeventyKeepsTheBar and ThirdPartyLauncherReportIsSentOnceAndTimersFollowTheSetup open the window and push 1002 or 2004 events straight into the mailbox with no attempt running. BeginInstall probably starts a new job on every call. Nothing in the window probably remembers that an attempt has already ended, so a repeated failure event runs the failure path a second time.

I want the window to own one notion of the current attempt. BeginInstall does nothing while an attempt is running. Events from the mailbox count only while an attempt is running. The first terminal event ends the attempt, and any later ones are ignored. I prefer this to the obvious alternatives. Disabling the install button does not stop two BeginInstall calls made before the job starts. Filtering out repeated 2004 codes would miss a different terminal event that arrives after the first. Tying events to the attempt covers both. The uninstall step of an update sits inside the same attempt, so the first error from the uninstaller ends the attempt before any download begins. The uninstaller's later "State=Success" must not bring the attempt back.

The hard case is re-entrancy. The failure message is modal, so while it is on screen the message loop keeps running and the second failure arrives. The attempt therefore has to be marked as ended before the message is shown, not after. Otherwise the second event still sees a live attempt and shows a second box. I model this in the test by settling the system inside onMessage_, which delivers the queued second event while the first message is up.

Because events outside an attempt will now be dropped, the older tests need a real attempt that stays put while they inject events. I give the fixture a helper that points S::DownloadUrl at a package server, has the server stall HEAD requests for 30 seconds, and clicks defaultInstallBtn, asserting that the window is on page 2. The injected events then arrive while the job is waiting, as the job's own events would. The server lives in a member so it outlives the attempt.

The new tests pin down three behaviours. In AnAttemptEndsOnceThoughItsFailureComesTwice, two 2004 events must produce one message whose text is "first", a return to page 0, and one "安装失败原因" task reason. OneAttemptAtATime calls BeginInstall twice with the same folder, runs until page 3, and then resets the window so every stage has finished. The setup role must then have recorded exactly one command line, and the package server exactly one HEAD request, which I count with a small helper. AFailedUninstallEndsTheAttemptBeforeAnyDownload scripts an uninstaller that prints an Error line, a Fail state and then a Success state, with short sleeps between them. It answers 0 to the update question and expects to close. The second shown message must be MessageBox1Wnd.xml, with the running-program text and the 温馨提示 caption. The uninstaller must have run once, with no package requests and no setup run.

The headless window support is also gaining BringToFront. That might be what a repeated install request falls back to, but I still need to look at how the window code uses it before relying on that.